The transfer window looks finished but does almost nothing. Dragging files from the local list onto the remote list, or back the other way, neither uploads nor downloads. The local list does not follow the local directory tree. Double-clicking a local entry has no effect, and most tool-bar buttons are empty. Users expect drag and drop between the two lists to queue transfers, and the queue may run for minutes. That queue must not freeze the drag or the window. Exit should still close the program, but tests need to check that it asked to quit without the test runner actually closing.

Right now the form builds both file lists and wires only `LocalDirTree->OnChange` to `LocalDirTreeChange`. That handler is an empty stub, and so are `SpeedButton1Click` through `SpeedButton6Click`, apart from `SpeedButton5Click`, which forwards to `Exit1Click`. `Exit1Click` calls `QCoreApplication::exit(0)` directly. Neither list has drag-over, drop or double-click handlers, so nothing reaches the login form's engine. I plan to take these stub definitions out of this file. They will live with the real command code: filling the local list from the tree, the drag-over and drop handlers, upload and download of the selection, and the local double-click. The header gains declarations for those commands.

The tricky part is the drop. `OnDragDrop` fires while the drag is still in progress. If I start an upload or download queue directly inside it, the drag stays open for the whole transfer. So I forward the drop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the form as context, and the work runs only after the drag ends. By then the source list could in principle be gone. I hold it in a `QPointer` and pass `from.data()`, so the handler may see null and must check for it. The sender is one of the form's own lists, and the form is the context object, so capturing it raw is fine. Each queued call and the double-click go through `plat::RunGuarded`, so a thrown error becomes a message box instead of escaping the event loop. `OnDragOver` just forwards to `RemoteListViewDragOver`, which should accept a drop only when it comes from the other list.

For quitting I add a `TerminateProgram` member, set by default to call `QApplication::quit()`. Tests can swap in a recorder. Elsewhere, the login form has to chain the put and get requests through `FilesLeft`. The remote tree change also needs to list a lone root when a refresh is asked for directly, or uploaded files never show. Tests should pin down four things: a drop from a list onto itself is refused, the drop's work runs only after the drop event returns, a null source is tolerated, and Exit calls the recorder.